When the menu access-key tests fail, the failure report does not show readably which menu items are unreachable or clash, so the fault cannot be found from the test output. The output should list each fault as readable text. The MSA form's Reset entry also needs an access key that does not clash with another item in its menu.

Today the checks compare the QStringList returned by MenuAccessKeyFaults with an empty QStringList(). On failure, gtest has to print both lists. It probably knows no printer for QStringList or QString, so it dumps them as opaque bytes, leaving only the "main window" or "data editor" label to read. In the main-window and data-editor test I will join the faults with newlines, convert the result to std::string and compare it with "". gtest then prints each fault on its own line. The two assertions sit on different lines, so the failure location still tells the main window and the editor apart without the label. In the registry walk, one expectation runs per window inside a loop, so the analysis name still matters. There I keep it, check faults.isEmpty() and stream the joined list after the name.

With readable output, the MSA form's "&Reset" action is probably colliding on R with another entry in the File menu it is inserted into. Moving the key to "Re&set" should remove that collision, though I still need to confirm that S is free in that menu. The tests should pin down an empty fault list for every top-level QMainWindow, including the MSA form.